The benchdial console program currently ignores whatever is on its command line. It goes straight into opening the programmer and reading menu numbers. Someone who types `benchdial --help` to find out what it does ends up in a session instead. A mistyped argument is silently accepted. The program should support `-h`/`--help`, which describes the menu, the exit statuses and the simulated bench. It should support `--version`, which prints its name and version. Any other or extra argument should be rejected with a usage line and exit status 2. That way the tool is self-documenting and scripts can tell misuse apart from failure.

Right now `main` hands argc and argv straight to `runerror::runguarded`, which runs `run`. `run` takes its arguments unnamed, so they are discarded. There is no way to ask the program about itself without touching hardware, and nothing flags a typo. I want the options handled before any session starts, so that help or version output never opens the programmer. It also must not depend on the USB or simulated bench being present. I also keep it outside `runguarded`, so its exit codes are exactly mine: 0 for a successful help or version print, 2 for a usage error, 1 if standard output cannot be written.

I'll use a small function that returns the exit code, or -1 when there were no arguments, so `main` stays a three-line dispatcher. With only two options, a hand check on argv[1] with string_view comparisons is enough; pulling in a parser isn't worth it. When the argument count is over 2, or the first argument isn't one of the options, I report the offending argument. That is argv[2] if the first argument was a valid option, otherwise argv[1]. The usage line goes to stderr. Help and version go to stdout, and I check the flush so a closed or full stdout shows up as status 1 instead of a silent success. The version string uses `PICWREN_VERSION`, pasted as a literal. That macro needs to be defined for this target by the build, which I still need to check.

The help text has to match the real menu: the operations 1 through 10 and 0 to exit. It also covers the instance prompt when several programmers are attached and the `MPUSBAPI_SIM` variable. Tests should pin down that each of `-h`, `--help` and `--version` exits 0 with the expected stdout. An unknown argument, or a valid option followed by an extra one, should give 2 and name the right argument on stderr. No arguments should still enter the session.